The commands that share the all-users data folder with the service's group take everything in the folder and give it to root and the group. A member who can write there can rename in a private file or folder belonging to another account, or to root, and the commands then take it from its owner and open it to the whole group. Sharing should take only what the group members and the service's account made there. Everything else should stay exactly as it was, a foreign folder together with its contents, and be listed with the reason.

Today `ShareDataFolderCommands` runs several `find` passes over the data folder. The first closes every folder top down with `chown root` and `chmod 700`. The second gives every folder, and every entry with one link, to `root:group` with `chown -h`. The third sets single-link files to 660. The fourth reopens folders bottom up as 2770. The last prints the hard links it skipped as "has another name too". Nothing looks at who owns an entry, so anything inside the tree gets taken.

That is the cause. Any member who can write a subfolder can move in, by rename, a file from somewhere else where they have write access: another account's private file, one of root's, or a whole folder of another account. The next run of the commands gives it to the group with mode 0660 or 2770. The hard-link check only covers inodes that still have a second name. A renamed file has just one.

My plan is to take only entries whose group is the service's group or whose owner is the service's account. That account has the same name as the group (dvnsvc). Things created in the prepared folder inherit the group, and what the service wrote before sharing belongs to its account, so together these cover legitimate content. A folder that matches neither test gets `-prune`, so find never enters it. Nothing inside it belongs to the group, and whoever can write it could swap its contents while the commands run. That is why `shared.tsk`, which does carry the group, is still left alone inside the moved-in `Theirs`.

The top-down close stays. It now chowns only matching folders and sets them to 2700 instead of 700. That mode, together with `root:group` ownership, marks "closed by us". The later passes prune every folder not carrying that mark, hand over single-link non-folders that match the group or the user, chmod 660 the files now owned by `root:group`, and list what is left while the tree is still closed. The final pass reopens only marked folders to 2770. The data folder itself gets a plain `chown -h root:group` first, so it is always taken. Because all these expressions share the same owner and mode tuple, I want a small helper that concatenates word vectors. I would rather not hand-copy that tuple into each argv. Links are not followed, since `-type d` never matches a symlink. They are taken only if they carry the group, so the test has to `lchown` them to member:group. A root file of group 0, such as `roots.log`, is now left alone and listed as another account's. One case needs a look: a folder that already happens to be `root:group` with mode 2700 counts as closed, which is probably fine.

Other things have to follow. The header comments for both prepare and share must describe the narrower scope and the two messages. The ordinary-user test's History folder must carry the group. The "root's service" test must create its entries as the service's account (uid kOrdinaryId) rather than root, otherwise they would now be left alone. The team hard link now belongs to a teammate in the group and is still left alone because of its second name.

The tests should pin down a few things. The exact argv vectors must match for `/var/lib` and dvnsvc. The moved-in file, the root log and the foreign folder with its contents must keep owner, group, mode and bytes. The member's private `own.his` must become root:group 0660. The printed output must hold exactly five lines, three for another account and two for another name.